The component misbehaves when its DLL sits in a folder whose name the system's ANSI code page cannot represent, such as a Cyrillic or CJK folder on a Western-locale machine. The module path it reports has "?" in place of those characters, so the libraries beside it are not found. Registration writes that same broken path into InprocServer32, so COM cannot load the server. Very long module paths are a problem too. Separately, formatting a date the system refuses, such as a year before 1601, throws instead of producing text. All of these cases should just work.

Today `Win32Environment::ModulePath` calls `GetModuleFileNameA` into a fixed `MAX_PATH + 1` buffer. Two things go wrong there. The ANSI API replaces every character outside the code page with "?", so the string names no file. A path longer than the buffer is also cut short without complaint. `DllRegisterServer` takes that same string and writes it through `WriteString` as the InprocServer32 default value, so the registry ends up with a path COM cannot open.

The comserver code already has a correct wide-path reader, `ModuleFilePath`, which grows its buffer until `GetModuleFileNameW` returns a length below the size. I'll move it into the win32 environment as `WideModulePath`, declared in its header, and have both places use it. The type-library loader then calls the shared version. Registration needs `Win32Environment::Module()` exposed so it can get the handle.

`ModulePath` still has to return a narrow string, because callers build library paths from it. The right narrow form is the ANSI text only when it round-trips exactly. So I convert with `WideToAnsi`, convert back with `AnsiToWide`, and accept the result only if it matches. When it doesn't match, the 8.3 short path names the same file, usually in plain ASCII, and it goes through the same exactness check. I size that buffer at the wide length plus `MAX_PATH` and accept a result only if `GetShortPathNameW` returns a nonzero length below the buffer size. Short names can be disabled on a volume, and then there is no honest narrow path. In that case I throw an Exception that carries the lossy ANSI rendering, which is good enough for a message. I prefer this over returning the "?" form, which would fail later and somewhere less obvious. A null `module_` keeps the existing "GetModuleFilename() returned 0." message.

Registration should not depend on short names at all. The registry takes wide values, so `SetDefault` switches to `std::u16string_view`. It writes through a new `WriteWideString` on the registry key, implemented with `RegSetValueExW`, and the terminator is stored as `WriteString` does. An ASCII overload keeps the class IDs, ProgIDs and descriptions simple. The module path goes in as UTF-16 straight from `WideModulePath`. Other `RegistryKey` implementations, such as fakes in tests, probably need `WriteWideString` too, and that still needs a look.

The date functions throw whenever `GetDateFormatA` or `GetTimeFormatA` fail, and the system rejects years before 1601. `DecodeAutomationDate` or the `WORD` narrowing may also object to out-of-range values. I'll split the Windows calls into helpers that return an optional. I'll catch `std::exception` around the decode as well, and in either case fall back to `IsoDateText` or `IsoDateTimeText`, so callers always get readable text. `ToSystemTime` will take a `CivilDateTime` so `FormatDateTime` decodes once. It then builds its result from the same SYSTEMTIME instead of calling `FormatShortDate` again, and if either half fails the whole value falls back to ISO rather than mixing styles.

The tests should run regsvr32 with wide arguments, so the test helper needs a `CreateProcessW` variant. The DLL should be copied into a folder with a non-ANSI name, registered, and the InprocServer32 value read back with `RegGetValueW`. The test should check that the value equals the full wide path, not a short form, and that the server loads. `ModulePath` should return either the exact ANSI path or a short path that opens the same file. Another test should confirm that a date before 1601 gives ISO text for both formatters instead of throwing.